When the page asks `save_text_file` to write with an encoding, any non-empty string passes as the encoding name today. That includes iconv-style names such as "utf-8//TRANSLIT", which really are conversion options and not the encoding of a file. Such names, and other malformed ones, should be refused with the usual "must be the name of an encoding" error. They should not reach the converter.

Right now `read_text_form` rejects `form.encoding` only when it is missing, is not a string, or is the empty string. Anything else is lowercased and kept. Later that name probably goes through `iconv_name` to the converter, so a "//TRANSLIT" or "//IGNORE" suffix would quietly change how the conversion behaves. A value the page sends should describe a file's encoding, not steer iconv. I could strip or reject just the "//" suffix, but a positive shape check is simpler and also catches other junk. The check I have in mind: non-empty, at most 40 characters, and only ASCII letters and digits plus '-', '_', '.' and ':', which covers names as browsers report them. It runs on the raw string before lowercasing, so mixed case is still accepted. The existing error path through `wrong("encoding", ...)` stays, so no new message is needed.

The test for reading the record should add "utf-8//TRANSLIT" to the wrong cases and expect the form.encoding message.